The forms open one another directly by constructing each other, so each screen includes and depends on the others' headers. This creates a tangle of cross-module dependencies: astro, numerology, people and shell all know each other's windows. I want screens to move between each other through one shared place, so that no form has to know another form's concrete class.

Today MDIForm1::cmdBack_Click unloads the report, unloads itself, and then builds a new frmMatch to show modelessly through platform::current(). That construction is the only reason MDIForm1 includes frmMatch.h. frmMatch, in turn, builds MDIForm1 and frmReport when it calculates, so the two files include each other. The same pattern repeats across frmAtFirst, frmMain, frmPeople and startup. I am moving all of these transitions behind a single navigation module in shell, so each form asks for a destination by intent. In MDIForm1, back becomes navigation::ShowAstroForm(), and the include changes to match.

I am keeping the existing order: the report and this form unload before the next one is shown. I still need to check that ShowAstroForm shows the form modelessly, as frmMatch used to be shown. The people helpers ShowPeople and ChoosePerson move into navigation as well, and every caller has to be updated. A test should check that going back from the wheel opens exactly one match form and closes the report.